When we program a batch of radios from the command line, every radio gets identical message lines. There is no way to give each radio its own number, and no way to override the message lines without editing the data file. There is also no command for looking at what has been read, written, verified or compared. Command-line writes should be able to number radios and set the two message lines. Users also need a way to view the programming log, all of it or only recent entries, either as text or as JSON.

In the command table, write takes only the repeated --port option and --force. The window's write dialog can now number radios, by putting the number into {n}-style placeholders in the message lines, and it logs every attempt. The command-line tool should do the same. I'll give write three options that each take a value. --number-from N numbers the radios N, N+1, ... following the order of the --port options. --message-a TEXT and --message-b TEXT replace the file's message lines. The help text says that {n} becomes the number and that {nn} and {nnn} pad it with zeros, so users don't need to look anything up. I'm declaring these as ordinary QCommandLineOption entries so the usage line builds itself. The help test will need the expected text "[--number-from N] [--message-a TEXT] [--message-b TEXT]" and the "--number-from N  " option row.

For reading the log I'm adding a separate log command instead of bolting it onto an existing one. It takes no positional arguments. --json prints a single array, and --since DATE accepts either a date like 2026-12-13 or a minute-precision time like 2026-12-13T10:45. runWrite still has to apply these options, and runLog has to be declared in the header and implemented. Tests should check the zero padding, that numbers follow the port order, that an unparsable --since is rejected, and that the JSON output is one array.